This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented by two spaces, and the system header sys/types.h is mixed into the alphabetized standard-library includes. The header should match the formatter's output so style checks pass and diffs stay clean.

Right now `IniDocument` and `IniFile` put `public:` and `private:` at column zero. Members are indented four spaces, so the formatter wants these labels two spaces in, at a half-step, and flags every class in this header. Separately, `<sys/types.h>` is sorted alphabetically among `<optional>`, `<string>`, `<utility>` and so on. Its name sorts it between the string headers and utility. The include ordering the formatter expects probably puts that POSIX header ahead of the C++ standard headers. It is still needed, since `mode_t` appears in `IniFile`'s constructor and its `newFileMode_` member.

This is whitespace and ordering only. No declaration, signature or default (like the 0644 mode) changes, so behavior and ABI stay as they are. I'll fix it by running the project's formatter rather than hand-editing, so the result matches its rules exactly. Other headers may need the same pass, which is worth checking. There's no test to write beyond the format check coming out clean and the build still compiling.